The live audio writer can only play the sky as configured at startup. A test cannot take a capture path's measured delay off the audio, and it cannot switch the fixed propagation modes on or off while running. Both should be adjustable from another thread and take effect on the next block.

Right now WriteDue asks the ionosphere for each block at start + written * interval. The modes come from the settings it was built with. So there is no way to shift the sky's timing, and no way to mute the --mode echoes while the writer runs. A test that measures a capture path's delay needs to cancel that delay out of the audio. It also needs to compare runs with and without the fixed modes, without rebuilding the writer.

The control calls will come from another thread, so I'll keep the requests in atomics on the writer: an advance in seconds and a wanted flag for the modes. The advance is read for each block and added to the generation time, so every delay comes out that much shorter, and a negative value makes it longer. I won't call SetModes on every block. WriteDue compares the atomic with a plain modesHeard copy before the loop and flips it only when they differ. It then hands the ionosphere either options.modes or an empty vector. This keeps the vector copy out of the per-block path. It also keeps Settings touched only on the writer thread. Ionosphere therefore needs a SetModes method. A test should check that a given advance shortens the measured delay by the same amount. It should also check that the mode echoes vanish from the first block after SetModesHeard(false) is called.